Code that runs inside a window event, in the device layer, or in the console still reaches the host through the process-wide current host. That hides which platform a piece of work really uses and makes it awkward to run work against a particular host. Each caller should be able to use an explicit host or clock. A platform should also be assemblable from separate objects, one per piece. Missing hosts must still abort loudly.

Today Current() checks g_current, prints "no host installed" and aborts when it is null, and otherwise returns it. Callers such as PollReadyWithin and WindowRun's clock() and trace() go through Current() implicitly. I want those callers to take the host or clock they use: the poll functions take a host::Clock&, the window run asks w_.host(), and MainWindow records the waiting host of the outermost event in eventHost_. For window code that falls back to Installed() outside an event, I need the same null check that Current() has, applied to any pointer. So I pull it out into Require(Host*), which aborts on null, and make Current() simply Require(g_current). That keeps one error path and one message.

The platform itself moves to one object per piece, as Win32Discovery and platform.volumes() suggest. Rather than hand-write six forwarding overrides per platform, I add a PieceHost template over a Pieces record. It perfect-forwards its constructor arguments, so I need <utility>. Members are built in declaration order, so a later piece can be given earlier ones. Tests should pin down that Require aborts on null, that eventHost_ is cleared after the outer event, and that the Win32 pieces still answer through their accessors.